On the home page's channel views, keyboard users cannot reach everything. A card in a horizontally paged row can take the keyboard focus while it sits outside the visible part of the row, so the focus outline ends up off-screen. The filter and sub-channel chips of a content-style "63" block cannot be reached by keyboard at all, because they are only painted and respond only to the mouse. Left and Right should move along a row and stop at its ends rather than jump to another row. A focused item should slide into view the way the paging arrows slide the row.

Right now ChannelHorizontalList is a plain QWidget. It holds a strip of cards that a HorizontalPager moves, and the strip only shifts when the user clicks the ShadowArrow buttons, which appear only under the pointer. Nothing watches the keyboard's focus. A card far along the row can be focused while the strip stays where it is. ChannelFilterEntrance is worse. Its chips are areas painted in paintEvent, found by chipAt and activated on mouse release. They are not widgets, so the keyboard has nothing to land on.

I want both classes to take part in the project's keyboard-focus scheme by inheriting KeyFocus::KeepInView and overriding keepInView(QWidget*). My understanding is that the focus machinery calls this on the focused widget's ancestors, though I still need to check. For the row, keepInView takes the card's geometry inside m_strip and finds the nearest pager offset that shows the whole card with a small margin at each end. It clamps that to maxOffset and animates there. The animation callback re-checks the arrows only if the pointer is over the row, because the arrows stay tied to the pointer. The callback guards itself with a QPointer, since the row may be destroyed during the animation. Widgets that are not direct children of m_strip are ignored.

For the filter strip, I am replacing the painted-only chips as keyboard targets with real stop widgets, one per block content. These are ChipStop objects kept in m_stops and exposed through chipStop and chipCount so scenes and tests can reach them. Each stop calls clickChannelBlockContent through a guarded model pointer. It is lowered beneath the arrows. placeStops keeps the stops lined up with chipRect as the pager moves, so it is hooked to offsetChanged and also needs calling on resize. The mouse path stays as it is.

Both widgets use KeyFocus::moveWithArrows. Both also override keyPressEvent so that a plain Left or Right the stops did not handle gets accepted at the end of the row. Otherwise the key would propagate and send focus to a longer row above or below. Keypad modifiers count as plain. Tests should check that focusing a far card or chip leaves it fully visible within the row. They should check that Left and Right at the ends do not move focus away, and that Tab reaches the chips. Scenes need to reset pager offsets, because focus now pages rows and that state would leak between scenes.